Private Rutube videos, opened through a link that carries an access parameter in its query, lose that parameter when the program asks for the video's information. Only the stream options request receives it, so titles, durations and tags come back missing or refused for exactly those videos. The same happens when a numeric embed id is replaced by the video's own id. The video information request should carry the link's full query, as the options request does. The options request should also ask the service not to answer with a bare 404, so the program can tell the user why a video was refused.

Right now rutubeOptionsUrl appends every query parameter of the link after format=json. rutubeVideoInfoUrl drops them: the existing test even says so, "LinkInfoNone", and expects only format=json for a link with p and t. The callers reinforce this by building the info link as {id, {}}. One is the title lookup, for both its direct request and the lead-then-follow path. The lambda there also passes {answer->effectiveId, {}}. The cause is plain: a private video's key opens the video answer as well as the options, and we throw it away.

I'll make rutubeVideoInfoUrl append the link's query exactly as the options URL does, with percent-encoding left intact (p=abc%26d stays as given). The title lookup then passes parsed.video->query. The substitution after the options answer goes through effectiveVideoLink, which swaps in the named id and keeps the query. I could instead have the callers glue the query on themselves, but putting it in the URL builder keeps every caller consistent, and the resolver already routes through effectiveVideoLink. For the options request I'm adding no_404=true right after format=json and before the link's own parameters. With that, a refused video probably answers with a body that explains the refusal rather than a bare 404. The resolver needs that body to report paid, protected or not-yet-available videos.

The test should pin the exact parameter order for options: format, no_404, then the link query. It should check the info URL with a query and with none, where only format=json is expected and nothing dangles. It should also confirm that a numeric embed link substituted with the real id keeps p=k.